A song's context menu "play" doesn't behave like clicking the row. It always plays the first row holding that song, so in a list that has the same song twice, choosing "play" on the second copy starts from the wrong place. It also skips the list's own play handling, such as moving the cursor. "Play" from the menu should act exactly like clicking that row. Which click opens the menu (right button, or Ctrl with the left) should also be decided in one place.

Today `openMenuWith` builds `parts.play` as a lambda that calls `list->play(list->firstRowOf(song.url.path))`. This deliberately looks the row up again when the item is chosen, because a rescan can move rows while the menu is open. The cost is that the clicked row is forgotten, so a duplicate song plays from its first copy. The QML side's own row play, which moves the cursor first, is bypassed. The fix is to pass the row's play function in as a `play` QJSValue and call it with the row to play from. If it is missing, not callable, or the call returns an error, I fall back to `list->play`. Choosing the row lives in a small static `menuPlayRow`. It keeps `row` while it is in range and still holds a song with that path. Otherwise it falls back to `firstRowOf(path)`, and -1 means the song is gone and nothing plays.

The old `openMenu` overload only forwarded empty extras. Probably every caller can go through `openMenuWith` with the new argument, so I drop `openMenu`, and the QML callers need a look to pass their play function. I also add `opensMenu(button, modifiers)`: the right button, or the left with Ctrl, so lists and tests share one rule. Tests should pin these cases. `menuPlayRow` keeps the clicked duplicate row, follows the song after the row changes, returns -1 for a missing song and for a row out of range with the path gone, and `opensMenu` rejects Ctrl with another button.